When the program is the first and only client of a bare X server, checking the display before starting leaves no client connected, the server resets, and Qt then cannot connect. The program should start on such a server just as it does on a desktop session.

Today xDisplayOpens connects with xcb_connect, checks that the connection has no error and that the screen number is within the setup's roots, and then always disconnects. On a desktop session that is harmless, because other clients keep the server up. On a bare server, or one that launched us as its first client, our probe is the only client. Closing it makes the server reset, and the QApplication created right after runs into that reset and is refused. Probing less is not an option, because the check itself is the point. What fixes it is keeping a client connected across the gap.

So when the display opens, I keep the probe connection in a file-local pointer and hand it back through a new letGoOfDisplayProbe(). main calls that right after the QApplication exists. A failed probe still disconnects at once. A repeated probe releases the earlier one first, so at most one connection is held. Releasing is a no-op when nothing is held, and on non-Linux builds both functions do nothing. The header comment has to describe the new lifetime. A test should pin down that a successful probe stays connected until the release and that a failed one holds nothing.